Matrix products on the orthogonal and general 4×4 matrix types are called out of line, yet they run in the inner loops of drawing and picking. Make these products cheap enough for those hot paths. Their results and signatures must stay as they are.

Right now the two OrthoMatrix products (matrix times matrix, and matrix times HVector) are defined in this source file, and the three GeneralMatrix products are in another. Each one is only a thin wrapper around vemo_multiply4x4 or vemo_multiply4x1, and those helpers are already inline in the header. Because the wrappers are not visible at call sites in other translation units, every product in the drawing and picking loops costs a function call. It also blocks the compiler from folding the small multiply into the caller. Link-time optimisation could help, but I would rather not depend on it. So I am moving the bodies into the headers as inline functions and deleting the out-of-line definitions here. Keeping both would give duplicate definitions.

While doing this, I am adding __restrict to the multiply helpers, since vemo_multiply4x4's documented contract already says out must not alias a or b. The 4x4 loop will also hoist the row elements into locals. Every product writes into a fresh local, so none of the operators breaks the no-alias rule. The *= operators stay out of line for now. A test should check that products match hand-computed 4×4 results, including the HVector case with w ≠ 1.